On Linux desktops, Morlith's window shows no icon, and the desktop does not match the window to its installed desktop entry. The application also always runs in one language and reports no version. The program should identify itself properly, carry its icon, and follow the user's language.

Right now the TMorlithApplication constructor only sets the application name "morlith" and the display name from kApplicationTitle before it installs font substitutes and the Qt poll timers. It sets no window icon, no desktop file name and no version. Without a desktop file name, Wayland and other desktops cannot link the window to the installed entry, which is probably morlith.desktop installed under a reverse-DNS name. So I am adding a header constant for "org.morlith.Morlith" and setting it together with the window icon and translations. Translations have to be installed before any window is created and removed in the destructor, after the model has been reset.

I am splitting the name and version setup into a free function, SetApplicationIdentity. It only needs a QCoreApplication, so code that never builds a QApplication can probably call it as well, for example command-line handling. The version comes from MORLITH_VERSION and falls back to "unknown" when the build does not set it. The test should pin the desktop file name to "org.morlith.Morlith" and check that the main window ends up with a non-null icon.